When a layer's face leans outward below its upper corner, for example a lower harbour corner 0.4 mm out, the layer's top stops at the upper corner. The top's toe-side end is then wrong or steps down the face. The top should carry on at its own level to the layer's outermost x, so that a sub-millimetre shift never changes which faces and adhesion rows are found.

Right now improved_layer sets layer.top to the upper boundary of the chain between the faces' upper ends. If a face leans out below that end, as with the outline {5,-10},{19,-12.1},{19.0004,-20},{5,-20}, the top ends at (19,-12.1). Nothing in it reaches the bottom corner's abscissa 19.0004. Reaching it by following the face would mean an 8 m drop over a fraction of a millimetre at the top's end, which moves the corner badly. I'll take the least and greatest x of the outline. Where they lie outside the top's ends, I'll extend the top horizontally at the end's own level, at the front or the back. That is better than letting the leaning face become part of the top.

The expected top in the ImprovedBody case for the corner moved out therefore gains (19.0004,-12.1). The ImprovedTop case with the top corner 1 mm inside gains (19,-12.1). The comment on ImprovedLayer::top needs to describe this extension. Tests should check that the adhesion rows stay the same however a sloped layer is listed or nudged by 0.4 mm. They should also check that a design moved by a fraction of a millimetre keeps its judgement rows.